The conversion of the (lo, hi) pairs for ellipsoid count, values and sizes, with its ValueError for wrong-length pairs, lives inline in one binding. Other bindings that take the same random-ellipsoid pairs need that same validation and conversion. It should live in one shared place, so all of them report bad input the same way.

Right now random_ellipsoids_in checks that count, values and sizes each have exactly two entries and throws py::value_error with the message "count, values and sizes are pairs (lo, hi)". It then fills a toolkit::RandomEllipsoidSettings field by field, count_lo through size_hi. Any other binding that accepts these pairs would have to copy all of that, and the copies could drift apart in their checks or error text. I'm moving it into a helper, random_ellipsoid_settings, declared in the shared header next to region_figures and dose_figures. The header only forward-declares RandomEllipsoidSettings in the toolkit namespace and returns it by value, which keeps the header light.

The helper takes const vector references. The binding keeps its by-value parameters and keeps the local as a const RandomEllipsoidSettings. The helper's definition has to keep the same size-2 check and the same field mapping. I still need to look at whether the message stays word for word, and at which other bindings should switch over to the helper. A test should check that pairs of length other than two still raise ValueError, and that a fixed seed with valid pairs still gives the same description text as before.